When a command-line load names an entry inside a volume (the volume path, then a separator, then the entry), the entry's maps are loaded by opening the volume through the document with no stated access mode. A command that only reads from a volume should open it read-only, the same way the other volume commands look up entries. That way reading a picture out of a volume never puts the volume file at risk.

The `load` function splits `input` at the separator when the whole string is not an existing file. It builds a `VolumeCatalogue` on the volume path, resolves the entry to a `WalkedEntry`, and refuses directories through `e.isDirectory()`. It then reads the bytes and calls `doc.openVolume(volumePath, name)` followed by `doc.loadMaps(..., e.index)`. The other commands (extract, convert, rename) are moving to the `CliVolume` wrapper, which identifies entries by int index. Access to the entry's details goes through `record(e)` and `name(e)`. So this call site has to move too, or it keeps a second catalogue type alive. The directory check becomes `vol.record(e).isDirectory`, and the index passes straight to `loadMaps`.

This is also where the open mode gets fixed. I pass `CKestrelDoc::VolumeAccess::ReadOnly` explicitly instead of relying on whatever default `openVolume` uses. Load only reads, and stating the mode keeps the intent visible. A test should load an entry from a volume and check that the volume file is byte-identical afterwards. It should also check that naming a directory entry still fails with "the entry is a directory".